The user cannot bear checkers off in backgammon yet. Once all the user's checkers are home, there is no working way to take one off the board, so a game cannot reach its end through the user's own play. Bearing off should follow the usual rules. An exact die, or an exact sum of dice, takes a checker off. A larger die may be used only when no checker stands further back. Doubles work the same way. No checker should ever come off without spending a die, and the board, stacks and dice left should stay correct afterwards.

The user's side already has moveUser for moves between points. It spends dice through spendDice(t, p, target), sets the checker's new position, and returns the move's details. Nothing handles a checker leaving the board. The dice rules for that are not the rules for a point-to-point move. A die may overshoot kTray, but only when no checker stands further back. The dice the user means can also be ambiguous when several sums would reach the tray. Reusing spendDice with kTray as the target is tempting, but it is built around reaching a target point. It has no notion of the rearmost checker or of an overshooting die, so I am writing a separate bear-off path.

The rule I want turns on dist, the rearmost checker's distance from the tray (kTray minus rearmost(t)). If both first dice are larger than dist, and this is not a doubles roll whose dice all lie beyond dist, the smaller die is spent. Otherwise I look for an exact sum, trying the largest groups first: all four dice, then the groups d1+d2+d3 and d2+d3+d4, then d1+d2, d3+d4, and finally single dice. Dice already spent count as zero and are not counted again. When both first dice land exactly on the tray, they must be equal, so only one is spent. If nothing exact exists, or all doubles lie beyond dist, I spend the smallest remaining die that still carries the checker off. That fallback means at least one die is always spent, so no checker comes off free.

Once the dice are settled, the checker goes to kUserOff with kOffDepth and playeroff is incremented. After doubles, movesleft falls by the number of dice spent; on other rolls it falls by one. The remaining checkers on the point it left shift down one depth, skipping any at bar depth. The point's count drops and its code is recomputed with usercode. When doubles have spent the first two dice and the last two remain, the last two move up into playerdie1 and playerdie2, as the other dice logic appears to expect. The function returns the point the checker left, so the form can redraw that stack.

The form also needs wiring. Dropping a checker on the tray image (Image3_DragDrop) has to call this and check whether the game has ended. That ties into the scoring, cube and score-window work on the form, which still needs a look.

Tests should pin down several cases. An exact single die bears off. An exact two-die sum spends both dice. A larger die is refused as a shortcut while a checker stands further back, and accepted once none does. After doubles, movesleft drops by the dice spent and the leftover pair shifts up. The stack depths and the point code are right after each bear-off. The existing no-move test now also depends on the cube setting, so it writes the cube file to OFF first.